When the chain is renumbered while a camera status read is running, the broadcast waits for the whole read to finish. With a silent camera that means waiting through every retry and then a failure message. Renumbering should wait only for the exchange in flight, without reporting a failure.

Today addressSet just awaits line_.take(), so the broadcast queues behind every inquiry the read still has to make. CameraSel_Click does a little better by setting readOvertaken_, but that flag is only consulted when a reply is accepted. The inquiry loops in PwCheck, inquireCounted and inquireBlock keep retrying a camera that does not answer until kInquiryAttempts runs out, then call readGaveUp. That probably puts up a failure for a camera that is no longer the one driven. I cannot simply reuse readOvertaken_ for this, because commandWentOut sets it too, and a read overtaken by a command probably still needs its normal failure handling.

So I want one abandonRead() that does nothing unless L.StatusReading is set. It marks the read overtaken and also abandoned, and both addressSet and CameraSel_Click call it. ReadCameraStatus clears the abandoned flag on each new read. After each WaitAnswer, the inquiry loops return empty on abandonment, before the attempt count or readGaveUp. In PwCheck that check applies only while L.StatusReadBusy. The test should run both with the camera answering and with it silent. It should pin that only kLensBlock goes out first, then "88 30 01 FF". The broadcast should be sent within 0.1 s when the camera answers and within 1.05 s when it is silent, and no messages should appear.